The wire-format helpers sit under the client's support networking code in a namespace named `wire`, yet the gateway also relies on them. They should become a shared protocol module, and each wire size should be defined once instead of being repeated as bare numbers at call sites, so client and gateway cannot drift apart.

The wire-format code now moves to its own protocol location and namespace. That means every consumer has to switch its include and its qualifier. In this gateway sessions file that covers the include and the `wire::ParseDigits` call in `Session::SerialNumber`. The network client and the fuzz harness need the same edits, and anything else that includes the old header probably does too, so I need to search for it. `SerialNumber` also compares against a bare 16 for the full serial length. That length belongs to the wire protocol, so I am replacing it with `protocol::kSerialLength` from the shared header.

I am leaving the 6-character tag offset as it is. The rest of this file has to be checked to confirm the literal 6 still matches the tag size. Behaviour should not change. A serial of the wrong length, a tag mismatch, non-digits, zero, or a number above `issued` should all still return 0. A test should cover each of those rejections and confirm that the last issued serial is accepted.